Pasting many blocks should be undone with a single Undo that removes every pasted block, however many there are, and should keep the undo stack tidy the way deleting a selection does. Today each pasted block's record lands on the undo stack separately.

Right now paste() calls recordCreation for each block of the new selection. That pushes a CreatedRecord straight onto undoStack_ and marks the design modified. Afterwards, if more than one block was counted, it pushes a GroupRecord built from undoStack_ and the count, which presumably folds the top records together, and then it calls trimUndo. While the paste runs, every creation record sits on the stack on its own. I am moving trimming into pushUndo so the stack keeps only the 20 newest records on every push. With that, a paste of more than 20 blocks would lose records before the group could collect them. Announcements would also walk a stack swollen by the pasted records.

deleteSelected already gathers its records in an open group, so paste should do the same. I open a group before the loop and close it afterwards. recordCreation adds to the open group when there is one, and otherwise pushes as before. closeGroup pushes the group when it holds two or more records, pushes a lone record by itself, and pushes nothing for an empty paste. It still needs a look whether the GroupRecord constructor that takes the stack and a count has any other callers; trimUndo can become private. A test should paste more than 20 blocks and check that the stack grows by exactly one record and that one Undo removes all of them. It should also check that a single pasted block leaves a plain creation record and that the design is marked modified.